Destroying a vorzmq_context while sockets or an authenticator made from it are still alive hangs the host inside libzmq, and nothing in the log says why. A forked child that unwinds past its parent's context hangs the same way, for ever. Both hangs should be named with an ERROR before they happen. The child should not hang at all. The header should state these rules. It should also state what the authenticator now promises: when directory changes take effect, how long start() waits, and what running() reports. Users can then avoid the hangs and rely on that behaviour.

Today the header says only that the context destructor terminates the context and waits for open sockets and their unsent messages, at most their 1000 ms linger, with DEBUG logs. It says nothing about objects that outlive the context, and nothing about fork(). For the authenticator it promises that directory changes apply within half a second. It doesn't mention a wait in start(), and running() has no description.

The hang comes from libzmq. Terminating a context waits until every socket on it is closed. If objects made from the context are still alive and no other thread ends them, that wait never finishes. After fork() the child has none of libzmq's threads, so the wait never ends there either. I plan to keep a small mutex-guarded map from each live context to the pid that made it and a count of objects made from it. The context constructor registers itself only when zmq_ctx_new succeeded. The destructor removes the record before terminating.

The two cases need different handling. When objects are still alive, I log the count and still wait, because another thread may yet close them. In a forked child, I log the creator's pid, drop the handle and return, because waiting there can only hang. Comparing getpid() with the recorded pid avoids a process-wide pthread_atfork handler.

Counting has to reach every kind of object:
- announce_socket counts up.
- The pub destructor counts down directly.
- close_on_destruction gains a context parameter so the sub socket, and probably its other callers, count down. Those callers still need a look.
- The authenticator counts its control socket while its thread is joinable and uncounts it in stop().

I also bring the header's authenticator text in line: inotify watching with a half-second fallback, the 2 s wait in start(), and the running() behaviour. I mark the context rules "Since 1.3".

The test should build two objects, destroy the context first and expect the ERROR naming 2 objects. It should then fork after a send has started libzmq's threads. The child resets the context, checks for the ERROR naming its parent's pid and leaves with _exit. The parent polls waitpid and kills the child if it hangs.